In the EveryChannelAloneSoundsExactlyLikeThePair engine test, the check that the run outlasts two wraps of every delay line builds its list of line lengths inline in the for-loop header. That is hard to read, wraps awkwardly, and relies on every length deducing to one common type. The check should read clearly and keep asserting the same thing.

Right now the loop ranges over a braced list written straight into the for header. The list holds the bufferLength of memoryDelay, scatterTaps, pitchVoices and driftModulator, plus DecayReverb::combLength for the last comb at this rate. For each entry it expects length to be at least twice the line. A braced list in a range-for becomes an initializer_list, so all the entries have to deduce to a single type. Probably that holds today, but any change to one of those return types would break the build. The header also spans two lines, which the formatter probably lays out badly, and other test files are getting formatter-driven tidying as well.

I will hoist the values into a named local array, lines, of int, and loop over that. Making the element type explicit removes the deduction question, and the loop header becomes short. Braces do not allow narrowing, so if any length is wider than int the compiler will say so. That is worth a look at the declarations before I settle on int. The assertion and its message stay exactly as they are, so the test should pass or fail just as it does now.